The UDP and TCP socket classes each carry an identical copy of the same plumbing. Both choose a socket queue, or make a private serial queue and reject a concurrent one. Both run a body on that queue without waiting, assert that the caller is on it, and suspend or resume a dispatch source while tracking a suspended bit in the flags. The copies can drift apart, and a fix made in one is easy to miss in the other. I want this behaviour to live in one shared place that both sockets use, with no change to what either socket does.

Today JPUdpSocket's constructor falls back to a SerialQueue named "JPUdpSocket" when no socketQueue is given, then uses CC_REQUIRE to insist the queue is not concurrent. asyncOnQueue runs the body inline when socketQueue_ is current, and otherwise dispatches it asynchronously, capturing RefPtr(this) so the socket outlives the call. requireSocketQueue asserts isCurrent. Each of the four suspend/resume methods checks that the source exists and reads the family's suspended bit before toggling both the source and flags_. JPTcpSocket repeats all of this almost line for line. The only real differences are the queue label and which bits and sources are involved.

I'll pull the common pieces into a shared vendor header, JPSocketSource.h, that both sockets include. It holds five helpers. socketQueueOrOwn takes the queue and a label and keeps the non-concurrent requirement. asyncOnSocketQueue is templated on the owner so it can still take a strong reference. requireOnSocketQueue does the queue assertion. suspendSocketSource and resumeSocketSource take the raw source pointer, the flags word and the bit. In both headers, asyncOnQueue and requireSocketQueue become inline one-liners that forward to these helpers, so call sites don't change. I prefer free helpers over a common base class. The two sockets hold their delegates very differently: UDP uses a RefPtr, TCP an atomic pointer in a shared_ptr. Their flags and sources are laid out differently too. A base class would force those shapes together, while helpers that take the pieces as arguments leave each class as it is.

There are a few edge cases. The null-source check has to stay inside the helper, because a family may have no send or receive source yet. The flags are passed by reference so the bit update still lands on flags_. Suspend must stay idempotent and guarded by the bit, since a double suspend on a dispatch source isn't balanced by one resume. The inline path in asyncOnSocketQueue still has to skip the extra reference when already on the queue. The UDP destructor calls syncOnQueue with closeWithError and doesn't go through asyncOnQueue, so it isn't affected. UDP still uses kAssertion, so its NamedException include and constant stay. TCP loses its copy, since its remaining uses move into the helpers. UDP's two filter setters also share duplicated CC_REQUIRE checks, so I'll fold those into a requireFilterQueue member while I'm here.

For tests, I want to pin down that constructing either socket with a concurrent queue still throws NamedException "NSInternalInconsistencyException". Omitting the queue should still give a working serial queue. Calling asyncOnQueue from the socket queue should run the body at once. Suspending twice and then resuming once should leave a source running. The existing UDP and TCP suites should cover the rest if they pass unchanged.